Today tonesift answers one point in a recording per run. Scanning many moments means launching it over and over. We want a companion program, tonesift-scan, that answers many points of one recording in a single run. Each point should be answered exactly as tonesift answers it.

Today the entry file has two forms. On Windows, wmain converts the UTF-16 arguments to UTF-8. Elsewhere, main passes argc and argv straight through. Both call tonesift_main directly. The new scan program needs the same Windows argument conversion, the same out-of-memory message and the same freeing. Copying that file would duplicate code that is easy to get subtly wrong. Instead I make the called function a macro, TONESIFT_ENTRY, that defaults to tonesift_main. The build can then compile the same file a second time with it defined as tonesift_scan_main. I keep the default so the existing build needs no change.

Other parts have to move too. round_to_index and the checks on window length and top count become shared, so scan reuses the same messages. The build probably needs a second target that passes the define. Tests should check that both binaries start with the right entry, for example via --version, and that non-ASCII file names still open on Windows.